When the phone server is switched on from the app and its port is already taken by another program, it silently stays off and the user gets no explanation. The app should say why the server could not start. The message should clear once a later start succeeds or the server is stopped.

Right now toggleServer just calls startServer or stopServer on the WebBridge and leaves it at that. If listening fails, m_isServerRunning stays false and nothing tells the UI why. The command-line serve path already prints "Cannot listen on port %1 (is it in use?)" when the first report says not running. That text is inline there. I'll move it into CoreTexts so it is translated and shared, and I'll expose port() on WebBridge to fill it in. My reading is that the bridge reports its state synchronously during startServer, so I can check m_isServerRunning right after the call. The start is in the same flow, so there's no need to wait on a signal the way the CLI coroutine does. That assumption still needs a look in the bridge code.

The problem string is set only when a start leaves the server not running. Every other outcome empties it, whether that is a stop or a successful start. I emit serverProblemChanged only when the value actually differs. The header gets a serverProblem Q_PROPERTY, a getter, the signal and a member. A test should hold a port with a QTcpServer and check the exact message. It should then free the port and check that the next start runs and clears the message.